Saving only the server name from the administration client can still fail with "relocate while syncing" while a device is syncing. This happens when the client sends today's storage folder back in a different spelling, for example without the trailing slash, with a doubled separator or with a "./" element. That save is not a relocation and should always succeed. Separately, the administration client, the web page and the preferences window each guard a folder move in their own way. Every caller should get the same refusals, and two moves started from different places must never run at the same time.

Today SavePreferences decides whether a relocation is asked for by comparing preferences.storage as a plain string with GetMainFolderPathWStr(). Any spelling difference therefore counts as a move and goes to the file-local RelocateStorage. That function refuses with kRelocateWhileSyncing when the sync list is non-empty or the state is eServerSyncing. So renaming the server while a device syncs fails unless the client echoes the folder byte for byte. I want the test to go through CMediaSyncFacade, using a new IsMainFolderPath built on CFileSurveyor::IsMainFolder, which should treat trailing "/", "//" and "." elements as the same folder.

The local guard has a second weakness. It serialises only administration clients, through its own g_relocationSection, and it reads the server state through public getters rather than under the core's m_stateSection. So a device could probably start syncing between the check and SetServerIsBusy(true), and a move started from the web page would not be excluded. I plan to move the guard into CServerCore::RelocateStorage. It takes the checks and sets busy under m_stateSection, and it adds an m_relocating flag so that a second move is refused with kServerBusy even if the state changes meanwhile, for instance after a stop. The copy itself runs outside the lock because it can take minutes and the state must stay readable. An empty folder returns a sentinel, kRelocateNoFolder, instead of a result code, so each caller can answer in its own terms. Here I map it to kChangePathFailed. The web page and the preferences window will need switching over to this function as well, which I still need to check.

The test should save the name with several spellings of the current folder while a device is syncing. For each one it should expect code 0, the new name stored, the storage unchanged and the state still eServerSyncing.